CWnd has no way to reach its window's system menu, and no way to show a message box owned by the window. MFC-style code that calls these members on a window object does not build today. Both are wanted so that such ported code compiles and behaves as it does on Windows.

Today CWnd wraps fonts, icons and DCs, but it has nothing for the system menu or for a message box owned by the window. Callers would have to drop down to the raw HWND and handle the menu themselves. I am adding two members next to SetIcon. The first is GetSystemMenu(BOOL revert) const, returning a CMenu*. It should be null when the window lacks WS_SYSMENU, matching what callers expect from MFC. The second is MessageBox(text, caption = nullptr, type = 0), returning int, whose defaults mirror the familiar signature.

Including CMenu.h in this header could pull in a heavier dependency chain. A forward declaration of CMenu is enough, because the header only uses the pointer type. The implementations go in the source file, which includes CMenu.h and MessageBox.h. These are probably thin wrappers over the platform functions, though I still need to check that those functions exist. A test should cover three things: GetSystemMenu returns null without WS_SYSMENU, it returns a menu with WS_SYSMENU, and MessageBox passes the window as the owner.